The font catalogue and the font resource name walker each carry their own copy of the code that reads a form XObject's object number and resources during recursion. Any fix to how form XObjects are recognised now has to be made twice and can drift. There should be one shared definition that both walkers use, with no change in which forms get descended into.

Inside the form loop, both walkers run the same EngineCall lambda. It fetches the i-th value of the forms dictionary with pdf_dict_get_val. If that value is indirect, it records pdf_to_num as formNumber, otherwise 0. Only when Subtype equals Form does it return the Resources dictionary, and otherwise it returns nullptr. What follows differs between the two: the catalogue dedups through mSeenForms.insert, and FontResourceNames stores forms under negative keys in mSeen. So I'm factoring out only the lookup into a helper in a new formresources.h. It takes the context, the dictionary and the index, returns the inner resources and fills formNumber through an out-parameter. The dedup and the recursion stay with each caller.

The helper has to keep the EngineCall wrapping so that engine errors are still handled as they are now. It also has to set formNumber even for non-Form subtypes, because both callers check it before recursing. Direct objects must still yield 0 so they skip dedup. Tests should cover three cases: a nested Form, an image XObject that returns nullptr, and the same indirect form referenced twice so that it is visited once.